The treasure generator header and its sibling record headers are written to be compiled inside one target. They use bare include paths and export nothing. Other targets cannot link against the core rules and records code as a shared library. The generator's types need to be usable from outside the core library, and their includes need to resolve from any consumer.

Right now DTreasureGenerator, DPickItemValues and DMagicSpecialAbilityValues are plain declarations. They pull in "FCString.h" and "records/DMagicItemInfo.h" by paths that only resolve when the including target has the right directories on its include path. Once the core code builds as its own shared library, a client such as the editor would include this header and get unresolved symbols. That happens on platforms where symbols are hidden or need dllimport. It would also fail to find the headers unless it copied the internal include layout. I am doing this the same way as DItem, DCharacter and the DInfo subclasses. Each type gets the VALTOR_CORE_EXPORT macro from "core/core_export.h". Includes are rooted at "System/" and "core/", so one include root is enough.

The static-only generator still has to be exported as a class, because its static members are what callers link to. The two value structs are plain data, but exporting them keeps the pattern the same across all types. I still need to check that the build defines the export macro for the core target and that every includer can resolve the new paths. A test should link a target outside core against DTreasureGenerator's static calls.